Chained-query answers are misread in a few cases. A quote in the middle of a value, such as an inch sign in a label, is taken as the start of a string, so the ";" after it is missed and two answers merge. An empty answer vanishes: a message that is only a line end, or an empty unit in "a;b;\n", is not counted. Every transport (streams, VXI-11, USBTMC) should read the same bytes the same way. Each should also learn how many whole messages have arrived and whether a block is still open or may have one more line end to come.

Today WalkUnits finds separators in one loop. A `"` anywhere flips the string state, and ";" only counts outside that state. An end text counts only when it is not followed by ";" or by another end text. That second rule exists so that a block's own line end ("#9...\n;") stays with the block, but it applies everywhere, not just behind blocks. So "a\n\n" yields one separator where the instrument sent an empty second message. On top of the walk sit CountAnswers, CountMessageAnswers, AnswerEnd and EndsAtSeparator. Each reduces the walk to a count or an end position, and each has its own rule. CountAnswers does not count a separator at the very end as opening a unit. AnswerEnd does not count a message end right behind a ";". So "a;b;\n" comes out as two answers, not three.

I want the block exception handled where it belongs. Right after a block is skipped, I swallow the run of end texts behind it. If a ";" follows the run, that ";" ends the block's unit. Otherwise the last end text of the run ends it as a message end. Everywhere else, every ";" and every end text ends a unit, so empty answers survive. Strings follow the header's rule. A quote opens string data only at the first byte of a data element: the unit start, or the byte behind a ",". Inside a string, a doubled quote stays inside and a single quote closes it. The end text is checked before the string state, so a stray quote still costs only its own message. Because endAt is needed both after the block and in the scan, it moves to the top of the function.

The callback needs more than a position and length. I pass a small separator record: where it is, its length, whether it is a message end, and whether it closes a block. With that, the separate counters collapse into one ScanAnswer. It counts every separator as a closed unit. At each message end it records the answers closed so far, the byte position behind that end, and whether the last unit was a block. It sets iEnd once at least max(iAwaited, 1) units are closed, so a single awaited answer ends at the first message end, including an empty one. fOpenBlock is just the walk returning false. I prefer one scan returning a struct over keeping four functions with slightly different counting rules. Those differing rules are what let the transports disagree.

JoinAnswers also gets simpler. It no longer stops the walk short of the final end text. It walks everything and rewrites to ";" every message end except one reaching iSize. With an empty end text there are no message ends, so nothing is rewritten, and the early return can go. AnswerFields only needs the position from the new record.

Every caller of the removed functions has to move to ScanAnswer. That includes the stream path and the message-based reader, which should read its messages one behind the other. Each caller needs a look. Anything that relied on a trailing ";" not opening a unit will now see one more answer.

Tests should pin down these cases:
- An inch sign mid-value, as in a;5" x;b, keeps three units.
- "a;;b" and "a;b;\n" each hold three.
- A bare "\n" is one empty answer.
- "#9...\n;" and "#9...\n\n" each close exactly one block unit.
- A quote without its partner does not cross an end text.
- A block running past iSize reports fOpenBlock.
- JoinAnswers leaves the final end intact and turns inner message ends into ";".